Printing a CR80 card drawing fails on some SDKs. When asked how big the canvas buffer must be, they report a valid size but return a "buffer too small" code. Our code treats that code as a failure, so nothing prints. A positive reported size should be enough to go on.

Today libDrawCR80Image first calls libCR80CommitCanvas with a null buffer to learn the size. It keeps that call's return code as rc and only forces rc to -1 when the code is 0 and the size is not positive. So an SDK that answers the size query with a nonzero "buffer too small" code and a good size aborts the whole draw. That code then becomes the reported result, even though the second call with a real buffer would succeed. I could whitelist the particular too-small code, but SDKs differ and I don't know every value. For a null-buffer query, the size is the only meaningful output. So I ignore the query's return and set rc to 0 when size is greater than 0, otherwise -1. A zero or negative size still fails with -1. The second commit's code is still checked as before. A short comment explains why the first call's code is dropped.

Tests should pin down four cases. A nonzero query code with a valid size succeeds and the drawing prints. A size of 0 or -4 gives result -1. A failure on the real commit call keeps its own code, for example 24. In each case the canvas is still cleared afterwards. The test harness probably needs a way to fail just the query call, separate from the buffer-filling call.